In multi mode, when I pick a stored program for an instrument from the sound bank, the synth switches to it, but the editor keeps that instrument's old sound. If I then transmit the arrangement, the old sound goes back to the synth and overwrites my pick. The editor's copy of the instrument's sound should follow the pick.

In SoundBankCon::SelectProgram's multi-mode branch, picking a program for instrument CIndex updates the multi parameters and sends them, for example Par_MLT[32] and [33] through Q_Multi::SendMltPar, and then returns. The synth loads the named program itself. Nothing refreshes the editor's per-instrument edit buffer, though, so the buffer still holds the previous sound, and a later arrangement transmit sends that stale sound back to the synth. I plan to call Q_Midi::LoadPickedProgram(CIndex, bank, program) just before the return. It copies the stored slot into the edit buffer the same way a dump from the synth would, and it sends nothing. I don't want to request a dump from the synth instead, because the stored image is already local.

The loader already covers the edge cases. It bounds-checks its inputs and ignores a slot that isn't valid or whose kind doesn't match the bank: sound banks 0-3 and drum-map banks 4-5. A drum pick goes into the single drum-map buffer rather than the per-instrument sound buffer. Tests should pin down several things. After a pick, the instrument's buffer should equal the stored slot. An empty slot should leave the buffer unchanged. A drum-bank pick should fill the drum buffer. No MIDI should be sent beyond the existing multi parameters.